A small compressed input can expand without limit while it is read. It might be one line that never ends, or millions of rows. The read today keeps taking memory until an allocation fails, which gives the user nothing useful. With a memory budget set through -M, the read should stop once it passes that budget. It should exit with status 2, name the input file (and the line, when one line is to blame), state the budget, and leave no output file behind.

Ingest has block, split and stretch sizes, but nothing that relates the read to what the process may hold. A gzip bomb therefore only ends when memory runs out. That is a crash, not a message. I want the reading code to know the budget. I'll give IngestSizes a memoryBudget, where 0 means no limit, so existing callers keep their behaviour. The -M value probably needs to be passed through into it. The read then checks itself against that budget as it goes. That gives a stop with a message naming the input, which is better than relying on a failed allocation or a catch at the top level. Only the read knows the file name and the line it is on.

There are two cases to cover. In the first, a single line grows past the budget: the message should name file:line and say "A line runs on for more than" the budget. In the second, many ordinary rows add up past the budget: the message names the file and says "What is read of it holds". Both should mention "the memory budget of 48 MB (-M)" when run with -M 48M. My test builds each bomb with gzip from the shell and runs with -M 48M -c 1. It checks exit status 2, the exact start of the message and the budget wording, and that o.tsv does not exist. If gzip is unavailable, the test is skipped.